The generated popup background has ornaments in all four corners, but the top pair and the bottom pair do not look like true mirror images. The top ornaments are drawn differently from the bottom ones, so the frame looks uneven. The bottom corners should be exact upside-down copies of the top corners.

In make_popup, the top corners are painted by calling paint_corner straight onto the popup surface s, over the frame that is already stroked. The bottom corners come from a second pass: paint_corner draws the same two ornaments onto a blank canvas_like surface called flip. That layer is then painted onto s through a transform (translate by 2 * py + ph, scale y by -1). So the top ornaments are rendered onto existing content, while the bottom ones are rendered onto transparency and then composited. Anything paint_corner does that depends on what lies underneath, probably antialiased edges or blending, comes out differently in the two places. The code also calls paint_corner four times to produce one image.

I will paint the two ornaments once onto a single transparent layer. I will paste that layer onto s for the top corners, then paint the same layer through the existing flip transform for the bottom corners. This makes the two pairs identical by construction, and the layer is destroyed afterwards as flip was. I still need to check that paste composites with the same operator as cairo_paint, probably over. A test should render popup.png and compare the top corner regions pixel by pixel with the vertically mirrored bottom regions.